When the training screen goes to the notification area or another window takes the focus, keys held at that moment stay drawn pressed. A held Shift keeps every later character a capital after the return. The screen should let go of held keys when it leaves.

Today `FormHide` only disables the keyboard, and nothing runs on deactivation. Once the window is hidden or unfocused, the releases of keys held at that moment probably go to whatever has the focus. Those buttons then stay pressed on the keyboard. `IsShiftPressed` counts the on-screen Shift, so a Shift held while leaving changes every character typed after the return. I want the keyboard to drop all held keys without raising events: each is drawn up and nothing is typed. Faking release events instead would feed the training and could type. I call this from `FormHide` and from a new `FormDeactivate`, wired to `OnDeactivate` and declared in the header. Deactivation can arrive during teardown, after the keyboard is freed, so that handler checks `Keyboard` first. While I'm here, I align `Status` to `alBottom` so the wallpaper, with its logo on its bottom edge, fills the rest of the window.

The keyboard test holds Shift, Ctrl and a wrong key, calls the release, and checks four things: no event fires, no button is pressed or marked wrong, Shift is no longer in force, and the letters show and type lower case at once. The form test holds a key both when going to the tray and when a modal window takes the focus. It then checks that keys come back up and that typing after the return works normally.